When the serial port fails each time it is opened, or a USB adapter keeps refusing its identity strings, the log gets the same warning on every poll step for as long as it lasts. In the desktop program every such failure also replaces the alarm list with a new "Communication lost" row and mail. A port that errors while reading or writing, rather than vanishing, is not handled, and replies to other commands keep the link counted as alive while the status query goes unanswered. Each failure should be logged once when it starts and once when it clears, and the alarm raised once.

Today pollCom warns on every failed write. onComError reacts only to ResourceError. In the desktop program, both closeCom and linkLost clear the alarm list and add CommLost each time, so a port that fails on every open produces a row and a mail per step. On the USB side, every status report resets the data, so the strings are asked for again, fail again, and are logged again. I want a small per-kind memory: report a failure when it starts, report its end when it clears, and drop it silently when the device changes. I make it a tiny class keyed by an int rather than a pair of booleans, because USB strings fail independently by index and each needs its own start and end. The serial side uses key 0. loadSerialSettings and openLink forget the serial failures when the port name changes, since a failure of one port says nothing about another.

The alarm handling moves into raiseCommLost(wasOnline). It returns early when the link was already offline and CommLost is already listed. closeCom and linkLost both capture isOnline before resetData and pass it in. ReadError and WriteError now count as port failures too, and comPortFailed shares the close path. In the desktop build it now restarts the poll timer, so an adapter that is plugged back in gets reopened without anyone choosing it again. "Works again" must not be logged from the nested pollStep made while opening, so a comOpening flag guards it. statusAsked and statusMissed stop other replies from resetting missedCount until a status reply arrives.

The tests should pin down that a minute of failing string reads logs each index once, with no duplicates, and that recovery logs "read again" the same number of times. A matching serial test would be worth adding.